The serve entry point sets up the MQTT bridge inline, right in the middle of the serve flow. The recording side already has its own small setup step. This makes the serve function longer and harder to follow. I want MQTT startup handled as its own self-contained step, like recording, so the serve function reads as a short sequence of steps. Behaviour must not change. A broker URL still starts the bridge and prints where the meter is published. A failed start still prints the error and exits with failure.

Today, when `options.mqtt.url` is non-empty, `Serve` builds a `MqttBridge` itself. It takes the password from the `SWRCTL_MQTT_PASSWORD` environment variable, falling back to an empty string, and attaches `usableLog` with `SetLog`. It calls `Start` with the function's shared `error` string. On failure it writes "swrctl: " plus the error to `err` and returns `kExitFailure`. On success it prints the "publishing the meter to … under prefix/" line, with " (read-only)" appended when read-only. None of this is wrong, but it is a dozen lines of detail inside an already long function. The file already pulls recording setup out into `StartRecording`, which returns a pointer.

I am moving all of that into a helper next to `StartRecording`. It takes the options, the live state, the log pointer and both streams, and returns the bridge, or null once it has reported the failure on `err`. It keeps its own local error string instead of borrowing `Serve`'s. In `Serve`, a single condition starts the bridge only when a URL is set and returns `kExitFailure` on null. Using null as the failure signal mirrors the recording helper. That seems better than an out-parameter or a bool plus pointer. I need to check whether `Serve` still uses its `error` variable elsewhere, so it does not become unused.

The edge cases stay as they are. With an empty URL, no bridge is created and `mqtt` stays null. With an unset password, the empty string is passed. The message texts and the order of output are unchanged. A test should pin down three things: the exit code and the "swrctl: " error line when the bridge fails to start, the publishing line with and without read-only, and that no bridge is attempted without a URL.